When a gzip-encoded HTTP body is corrupt or cut short, how much of the decoded body reaches the caller depends on the buffer size it reads with. Decoded bytes can be lost when the failure surfaces in the same read that produced them. With small reads, the truncation error can also arrive while the decoder still holds output. Every byte that decodes cleanly before the failure should be delivered, and the failure should come only after those bytes, for any read size. Callers that keep partial data or log what arrived need this to be predictable.

Today `GzipBody::read` starts each pass by pulling more input from `inner_` whenever `avail_in` is zero. It then checks whether input is exhausted and the inner stream is done, and only after that calls `inflate`. That order causes two problems. First, when `inflate` returns an error, the code returns the error at once, even if that same call had already written output into the caller's buffer, so those bytes are dropped. Second, zlib can still hold decoded output that did not fit the caller's previous buffer. Once the input is used up and `inner_done_` is set, the "unexpected end of data" check fires before `inflate` gets a chance to flush that output. Small reads therefore lose tail bytes that large reads would get.

My fix is to inflate first and only refill input when `inflate` has nothing more to give. A decode error gets stored in a new `failure_` member instead of being returned. If the call produced bytes, those are returned, and the stored failure goes out on the next call. I check `failure_` early in `read` so it stays sticky, right after the existing `ok_` check. The truncation error is also stored, so repeated reads keep reporting it. Moving the input read into a small `fill()` helper lets both the end-of-member path and the main loop share it. An error from the inner stream is still passed straight through, not stored.

Some edge cases need care. An empty body must still end cleanly with zero bytes, so the `seen_input_` check stays and now sits after inflate. The loop has to continue without reading when a member has just ended or input is still pending, so that multi-member streams keep working. When `inflate` returns `Z_BUF_ERROR` with nothing produced, the code should fall through to a refill, not report a failure.

The test should run each case at read sizes of 1, 7, 4096 and 65536. The first case is a stream whose good block is followed by an invalid block type. It should yield the full JSON body and then "invalid block type". The second is a gzip with its trailer removed, which should yield the whole document and then "unexpected end of data". The third also drops the last byte. There the exact prefix depends on zlib, so I only require that it is a start of the document and identical for every read size. Each case must also report `invalid_data`.